The pi check computes a power of two with the disk arithmetic, but nothing shows that this power is exact once the squarings are large enough to be multiplied in several blocks. The check also sizes disk memory at twice the FFT size of the computation that wrote the file, which probably does not match the blocks that FFT can multiply. Powers of two must be exact, or the check cannot be trusted.

FractionFromFile opens an FFTSession at info.fftSize but calls disk::InitDiskMemory with twice that. As I read it, the disk products cut their operands into blocks sized from the disk memory and hand each block to the FFT, so that size should be the FFT size itself and not double it. Doubling it probably lets blocks outgrow what the FFT of the writing computation can multiply. I will set InitDiskMemory(info.fftSize) and add a comment there saying why. The other fix the code suggests, a larger FFT session, would move away from the FFT of the computation that wrote the file.

The test should call verify::TwoPow directly with a small FFT of 1024 and matching disk memory, so that the larger squarings run over several blocks. It compares the limbs with GMP's 2^p in base 1e12 and requires Shift to be 0 and the limbs to be canonical. The exponents cover 0, 1 and 2, then 39, 40 and 41, where one limb of 1e12 stops holding the value. After that come 1000, 4095, 4096 and 33127. The test skips when CheckPiAvailable is false, and it checks that no scratch files are left after Free.